The sample bank now lives in the sound area rather than the shell grab-bag, but the sound-effects header still points at the old location and fails to build. The general, position-free effect should belong to the sound code, with UI screens reaching it indirectly, so the lower layers stop depending on shell code.

This header includes the sample bank from game/shell/, and its leading comment names that same path. Since sample_bank.h has moved to game/sound/, both must follow, or every unit that includes this header stops compiling. The header already declares the positional helpers sound_volume_at and sound_pan_at, and stop_all_samples. The plain effect with no screen position came from game/core/sound_calls.h, which UI code such as close_screen_on_key called directly.

I am declaring play_world_sound(int effect) here, next to the other effect calls, so the sound code owns it. The UI side will call sound_hooks().play_world_sound instead, and the wiring code will fill that table. Calling the sound header straight from UI would keep the layering tangle I am trying to remove. The signature stays an int effect id, so callers that pass constants like SOUND_CLOSE need no change. I still need to check that the sound hook table is installed at start-up before any screen can close. A test should confirm that ESC or SPACE on a closable screen still plays SOUND_CLOSE through the hook.